The fuzz target for save walking and rewriting still goes through the old TSaveFile methods: LocateItemSection, ReadItems, CheckSection, SocketedItems, RewriteItemSection, and the FirstItemPos, CountPos and SaveSize fields on the save object. The save format parsing is moving to a parse step that works on the file's bytes and returns a parsed result, and rewriting is becoming a free function over that result. The fuzzer needs to test the same promises through the new entry points so it keeps building. It also needs to keep checking the code that fill, show and the tests actually use.

Today the fuzzer opens the save with `Open`, calls `LocateItemSection`, and treats a thrown FileError as a failed walk. It then takes the items from `ReadItems`. The safety check is `CheckSection(allow_raw)`, run for both modes. The layout invariants read `save.FirstItemPos`, `save.CountPos` and `save.SaveSize`. The rewrite is `RewriteItemSection(read, {})`. The tests and the show command are moving off that surface onto a parse of `save.FileBytes()` that yields a `TParsedSave`, with `Items`, `FirstItemPos`, `CountPos` and `Refusal`, plus a `RewriteList` that takes the save, the parse, ranges of kept bytes and a count. The fuzzer has to follow or it stops compiling. More importantly, it should fuzz the path the product actually takes.

I'm keeping the helper named `Walk`, with the same failure contract, but it now fills a `TParsedSave` from `ParseSave(save.FileBytes(), {.AllowRaw = true})` inside the try. Parsing with raw allowed matches the old behaviour, where the walk took a bare section. Whether the save is refused is now carried by `Refusal` and not by an exception. Only a structural failure throws. So the existing requirement still holds: a failure on a signed save is a bug, and no descriptors stay open afterwards.

The refusal loop calls `ParseSave` once per mode and reads `.Refusal`. I considered reusing the first parse's refusal for the raw case. Calling the parser per mode keeps the two checks independent and tests that parsing with AllowRaw false does not throw where raw true succeeded. The existing rules stay: a refusal has a non-empty reason, and raw only accepts more.

For the rewrite I express "write back every item read" as `RewriteList(save, read, RangesOf(read.Items), read.Items.size(), {}, {})`. That is the same shape the test fixture's `Rewrite` uses, so the fuzzer exercises the kept-ranges path rather than `RangesWithout`. For a refused save, the "nothing was changed" test becomes `RewriteList(refused, none, {}, 0, {}, {})`. It must still throw a FileError whose text ends in "; nothing was changed". I'm assuming `RewriteList` consults the parse's refusal before writing. That probably holds, since `Opened::Rewrite` relies on the same thing, but it is worth confirming in the rewrite code.

The other changes are mostly mechanical. `FirstItemPos` and `CountPos` become `std::size_t`, so iterator arithmetic needs `std::ptrdiff_t` casts. The size check compares `FileBytes().size()` with the input size, since `SaveSize` is gone. Socketed items come from the free `SocketedItems(save.FileBytes(), item)`. The header comment drops the mention of `ReadItems`. I need to include `save/bare_section.h`, `save/save_format.h` and `save/version71.h` for `SectionTrailer`, the parse and the rewrite, and add a `using` line for `TParsedSave`. `Rewrite()` still compares the replace path with the in-place fallback that a second hard link forces, and `InPlaceReason`/`Unchanged` stay on the save object.

The reread check at the end now tests `parsed_again.Refusal` in place of `CheckSection(true)`. Because `Walk` parses with raw allowed, that means the same thing: the rewritten file, signed or bare, is accepted, keeps `FirstItemPos`, and holds the same number of items. The fuzzer's promises should stay exactly as before. A signed save comes out byte for byte identical apart from the stored count. A bare section gets the true count and `SectionTrailer` in place of its last 12 bytes. Items lie back to back starting at "JM".